Renaming reports and categories in the main window is unreliable and hard to find. Clicking a selected row a second time starts an edit even right after a double-click, or while a question the click opened is still on screen. Closing the editor without changing anything still runs the rename path. There is no Rename entry in the Edit menu or in the category context menu. Long names get cut off in the list, and deep tree levels are clipped instead of scrolling sideways. Renaming should start only on purpose, through F2, a slow second click or a menu entry, and names should stay readable.

Today both twRep and lstRep use EditKeyPressed together with SelectedClicked. Qt's SelectedClicked fires on any click on an already-selected item. That includes the second click of a double-click, which should open the item, and clicks that lead to a modal question. Users then find an editor open where they did not expect one. The LabelEditDelegate also hands every commit to lstRep_AfterLabelEdit or twRep_AfterLabelEdit, even when the text did not change. That probably touches Modified and other state for nothing.

My plan is to drop SelectedClicked and keep only EditKeyPressed. A separate helper, SlowClickRename, will watch each view and call editItem only for a real slow second click. Adjusting Qt's trigger is not enough, because Qt has no way to tell a slow click from the tail of a double-click. In the delegate, I return early when the item is null or the edited text equals item->text(0), so an unchanged editor writes nothing. In this header I add mnuRename to the Edit menu actions and mnuCCRename to the category context menu. I also declare the slot mnuRename_Click. It renames the selected list row, or the node when the tree has focus, because the Edit menu has no other way to know which view the user means.

For the column issue, I make twRep's single column ResizeToContents with stretchLastSection off, so deep levels scroll sideways. For lstRep I add a private fitListColumns. A zero-interval single-shot QTimer, restarted on the model's dataChanged and rowsInserted, calls it. That way a batch of inserts or a rename refits the columns once, not per row. The fixed starting widths of 220 and 200 stay set in the constructor. Whether fitListColumns should ever shrink below them still needs deciding.

Edge cases: a rename with a multi-row selection should act on the current item only. The menu entry should be disabled when there is nothing to rename. mnuEdit_Click probably needs to update it the same way it does Cut and Delete. Tests should check three things. A double-click opens without an editor appearing. An unchanged edit leaves Modified alone. F2, a slow click and both menu entries each start an edit on the right item.